After a name is generated for a file, callers cannot tell whether the generator found that name free or just returned it because every name the style could reach was taken. Callers want to learn this so they can skip probing the same name again. They must still never overwrite a file that appears at that name afterwards.

Today makeNewFileNameForFile probes the first formatted name with FileProbe::exists and returns it if nothing is there. Otherwise it falls into searchFreeName, which varies the counter or seconds and probes again. If nothing free turns up, it hands back the style's own first name so the caller's name check can report the clash. Both outcomes return a plain QString. A caller therefore cannot tell a name that was found free from a name that is already taken, so it probably checks the disk a second time. I will keep the return type unchanged and add a flag, m_lastNameWasFree, alongside the other working-state members. It gets a public getter, lastNameWasFree, because every caller would otherwise need to change.

The flag is reset to false at the start of each call, next to m_counter. It is set to true only where a free name is returned, which happens in both makeNewFileNameForFile and searchFreeName. The give-up paths leave it false. That includes the early return when no counter or seconds code can vary the name. The header comment must say that the flag is only a hint: callers still must not replace a file that appears after the probe. Tests should cover four cases: a free first name, a name found after counting, a fully exhausted style, and a call that follows a successful call, where the flag must reset.